The conversion sequence that runs when a company is chosen locks the whole company folder. That lock is not the same as the named locks the rest of the system uses. Instead, the sequence should use a named company lock of its own whenever the company's lock file is there. Test company folders need to lay out that lock file like a real installation, so the tests run the way real installations do.

The test helper makeCompanyFolder creates the company folder and writes a one-byte zero lock file for each of FMAS, FDIA, FBIS, FYPO, FPAR, FTIM, FPEL, FKVD, FEMP, F105 and FAPO. SequenceLock is changing. It will take UMAS::LOCK("FREB") when FREB.DAT exists in UMAS::PATH, and it will fall back to a PLAT::FolderLock when the file is missing, so that the lock never creates a file. Without FREB.DAT in the test folders, every test would quietly use the fallback, and the named path would go untested. So the helper has to write FREB.DAT alongside the others, as one zero byte like its siblings.

The end-to-end upgrade test will then check that FREB.DAT still holds a single zero byte after the run, which shows the lock was released. I should also take a look at the other fixtures that build company folders, such as the install/companies helpers, in case they lay out lock files separately. A folder without the file should still be covered somewhere, so the folder-lock fallback keeps working.